When the game fails to write a file, it either stays silent or gives the editor only a plain yes/no. This covers progress.dat after a clear, window.dat after a display-mode switch, and a user puzzle saved in the editor. Players should be told that a write failed, why, and which file it concerned. Saving over a slot that already holds a puzzle should ask before replacing it.

Today ReportSaveOutcome takes a single bool, so the editor only learns whether its save worked. The write of a clear to progress.dat and of the display mode to window.dat goes unreported: the toggle's comment even says the notice shows all the same. The writers now return a WriteOutcome carrying a WriteFailure and the path. So this header's interface should pass the failure kind on, and for saves the path too, rather than collapsing it back to bool. Each reason gets its own entry point, because the editor, the puzzle grid and the title's notice each show the outcome differently.

WriteSlotHeld is not really an error. It means the editor should ask whether to replace, and the caller keeps it off standard error. A display-mode switch that was not kept has to be described honestly: the next start uses whatever window.dat still holds. I need to include <string> for the path parameter. Tests should pin down four cases: a failed progress write leaves the grid showing the reason until a later clear is kept, a held slot prompts instead of failing, a failed mode write is taken back, and a successful write clears any earlier failure.